WidgetDate::toDateTime misbehaves when a date read from a document is NaN or too large to fit in 64-bit milliseconds. Such a value should produce an invalid, empty QDateTime and not undefined behaviour, because documents can hold any double.

Right now toDateTime multiplies secondsSince1970() by 1000 and passes the result straight to std::llround, then into fromMSecsSinceEpoch. If that product is NaN, infinite, or outside what a 64-bit integer holds, llround's result is undefined. Since a date comes from the document as an arbitrary double, this can happen with hostile or corrupt input. My fix is to round with std::round, which stays in floating point. I then check that the rounded value lies strictly between -2^63 and 2^63 before converting it to qint64. If it doesn't, I return a default QDateTime.

The comparison is written negated, !(x > lo && x < hi), so NaN falls into the rejection branch too. -2^63 itself would fit, but excluding it costs nothing real. Instant::toDateTime gets the same kind of guard, there with floor and fabs. A test should cover NaN, ±infinity, 1e300, and an ordinary date that still round-trips correctly.